The benchmark that compares players by CPU and resident memory cannot explain where the remote player's memory goes. Resident size alone mixes three things: memory a playback mode actually touches, memory the heap has handed out but never touched, and free memory that earlier plays left behind in the allocator. When one mode looks heavier than another, we cannot tell whether it really costs more or just inherited a bloated heap. For the remote player, the results should also record the heap's in-use and free amounts, and the resident size once free heap pages are returned to the system.

Today `measure` samples CPU time before and after a run, computes `cpuPercent`, reads `residentBytes` with `residentBytesOf(pid)`, and derives `picturesPerSecond` from the shown-picture counters. `meanOf` averages two `Cost` values, and `main` writes each player's cost into a JSON object under `cpu_percent_of_one_core`, `resident_bytes` and `pictures_per_second`. RSS is one number. Because the remote player runs inside the benchmark process and the modes play one after another, freed heap chunks from earlier modes stay mapped, and later modes look heavier than they are.

The remote player shares the benchmark's address space, so I can ask glibc directly. With `mallinfo2` I get `uordblks` plus `hblkhd` as bytes handed out, including mmapped chunks, and `fordblks` as free bytes the allocator is holding. Then `malloc_trim(0)` and a second `residentBytesOf(pid)` show how much of the RSS was just retained free pages. I use `mallinfo2` rather than `mallinfo` because the older struct's int fields overflow on large heaps. This can only describe the current process, so I guard it with `pid == getpid()`. External players keep -1, and so do builds without glibc, where the include and the call are both wrapped in `__GLIBC__`. The trim comes after `residentBytes` is read, so the plain RSS figure stays comparable with older runs. It does change the heap for whatever is measured next. That is probably acceptable, and arguably helpful, since later modes start from a trimmed heap. Still, it is worth remembering when comparing against earlier records.

The new fields default to -1 on `Cost` like `picturesPerSecond`. `meanOf` averages them the same simple way as `residentBytes`. If both samples are -1 the mean is still -1, which is fine. A mix of -1 and a real value can't arise, because both runs of a player take the same branch. The JSON record gains `heap_in_use_bytes`, `heap_free_bytes` and `resident_after_malloc_trim_bytes`. Anything that reads these records should tolerate the extra keys. `Cost::text()` may also deserve the new numbers, but that still needs a look.

A check should confirm three things. On glibc, the remote entries carry non-negative heap values. External players report -1 for all three new fields. Resident-after-trim is not larger than the resident figure by more than noise.